Resuming an unfinished report from one of the working file's kept copies (NAME.previous, NAME.previous-2 and so on) treats it like any other file. Its bytes are copied over the working file after the working file is kept. As a result, the resumed copy stays among the kept files as a duplicate, and keeping the working file can push the oldest kept copy out.

Resuming a kept copy should instead make it the working file again. It should leave the kept set, the older copies should close the gap, and the current working file should be kept as usual, with no kept copy lost.

The test for "holds an account" should also match how reports are actually read.

Today `keepWorkingFile` does everything in one block. It reads the working file and decides whether it holds an account with a raw byte test: the file starts with "E," or contains "\nE,". It skips the file if an identical report file already sits in its folder. Otherwise it renames NAME.previous-4 down to NAME itself one place older through a local lambda, and the oldest kept file is overwritten. Its read failures even go into the caller's `error` while it returns true.

The resume path then copies the chosen file's bytes into the working file. When the chosen file is itself one of the kept files, keeping the working file first shifts the kept set. The chosen file survives as a stale duplicate, or, as NAME.previous-5, it is simply dropped by the rotation. Either way the user ends up with a muddled history.

I want a kept file to come back by renames only. So I will pull apart the pieces that are now fused.

`keptFileName(fileName, age)` becomes the single place that spells the names. `holdsUnfinishedFiling` answers the keep-or-not question. It uses `readReport(..., false).accountLine` from the shared report reader instead of the byte test, so "has an account" means what the reader and checker mean. Its read errors go into a throwaway `FileError`, since failing to read just means there is nothing to keep.

The rotation becomes `moveKeptFiles(fileName, from, to, error)`. It walks from `to` towards `from` and moves the slot one step nearer `from` into the current one, with age 0 standing for the working file itself. Going up from 0 to `keptWorkingFiles` is the old keeping. Going down from `keptWorkingFiles` to some `age` closes a gap. `keepWorkingFile` shrinks to combining the two.

`takeBackKeptFile` first renames the chosen kept file aside, to NAME.previous-resumed. I pick that name because the file dialog still offers it, so a failure partway leaves the file findable rather than lost. Next it closes the gap, which frees the last slot. Then it keeps the working file: with slot five now empty, nothing is dropped. Finally it renames the aside file onto NAME.

If the working file holds no unfinished filing, it is not kept and the final move overwrites it. That is fine, because it has no account or already exists as a report. With age equal to `keptWorkingFiles`, the gap closing does nothing, and the rotation then fills the emptied last slot. `keptFileAge` compares absolute paths, so a relative or differently spelled path to the same kept file is still recognised. Any other file still gets copied in as before. `replaceFile` now also passes the file name through to `writeFileSafely`, and I should check what that parameter is used for there.

The header needs declarations for `keptFileName`, `holdsUnfinishedFiling`, `keptFileAge` and `takeBackKeptFile`, plus the reworded comment on keeping. The resume routine has to branch on `keptFileAge` and call `takeBackKeptFile` for kept files. It can also read the chosen file through the same `readReport`, which now lives under rules.

A test should fill NAME and all five kept slots with distinct contents holding an E record, then resume NAME.previous-3. Afterwards NAME should hold the old NAME.previous-3, NAME.previous the old working file, -2 the old -1, -3 the old -2, and -4 and -5 unchanged. No .previous-resumed file should remain. The tests should also cover resuming age 1 and age 5, and a working file without an account (not kept, overwritten). A mid-way failure should name the file that did not move.